The favourite-track and mark file code keeps its own little-endian byte helpers, or copies integers, floats and doubles straight from memory. That only gives the device's on-disk layout on little-endian machines. All device record encoding should share one explicit little-endian byte order, so the files come out byte-for-byte right on any host.

The shared header already has GetLe16, GetLe32, PutLe16 and PutLe32 for the u-blox payloads. The track-file code repeats them as PutU16, PutU32 and GetU32. It also memcpy's the header's distance double straight into the buffer, with a comment that this relies on little-endian targets. The mark record code memcpy's its int16 and float fields the same way. I want both to use the shared helpers instead. The one piece missing is a 64-bit writer for that double, so I add PutLe64 in the same loop style as PutLe32 and widen the comment to name the new users.

For the double, and for the mark record's floats, I copy the bits into an unsigned integer first and then write that integer little-endian. That keeps the IEEE layout without relying on host byte order. Tests should round-trip mark records through Serialize and Parse, and should check the track header's distance bytes at offset 20 against a known little-endian encoding.